Each front end has to run a form handler and then separately tell the form it has ended, so a held close request and the pending-result flag depend on every caller remembering that second step. The form itself should guarantee this after every handler, in every front end and in tests.

Today the Win32 window's OnCommand calls RunEventHandler and then an optional handlerEnded callback. The Qt FrontEnd::Run calls RunEventHandler and then form_.EventHandlerEnded(). The tests sometimes follow up with EventHandlerEnded and sometimes don't. The Win32 startup runs FormCreate through RunEventHandler with no follow-up at all. So clearing updateResultPending_ and honouring closeHeld_ lives outside TForm1 and is easy to skip. I am replacing EventHandlerEnded with a TForm1 member that takes a handler member pointer and the error-box callback. It calls RunEventHandler, then clears the flag and closes if a close was held, and returns RunEventHandler's result. A plain std::function would also work, but a member pointer keeps callers limited to the form's own handlers.

Both front ends and the tests then route through this member, and the window's events lose handlerEnded. Tests should check that a close held during an update happens only after the error or result is shown.